When the progress dialog cannot read its counts, for example because another connection holds the store locked, it comes up anyway and shows zeros. A user can take that to mean the category has no progress at all. Instead, the failure should be reported in a message box that says why the store could not be read, and no dialog full of zeros should appear.

Right now OnInitDialog calls ReadProgress and ignores what it returns. On failure ReadProgress resets the counts to an empty ProgressCounts, so the dialog fills every field with 0. I'll have ReadProgress also hand back an SQLite cause through a new out parameter. It has to take sqlite3_errcode before the read transaction ends, because afterwards the connection's code is clear. In the dialog I'll check the result, show the existing ShowStoreFailure with a new string for "progress not read", and end with -1 before the dialog is ever shown. The header comment must describe that -1 ending.

The message box should be owned by the dialog's owner, not by the dialog, which is about to end unseen. I'll fall back to the dialog only if GetWindow returns no owner. I'm also switching SetNumber to signed output, since the values are ints.

A test should open a store, hold an exclusive lock from a second connection with lock waits made instant, and run the progress command. It should expect exactly one message box whose text is the new string followed by the store-busy text, and no progress dialog.